When a sheet list is filled again, for example by generating new sheets after scrolling far down the old ones, the view stays at the old scroll position. The user lands in the middle or at the bottom of unrelated rows. A refilled list should open at its top, with its first row current in both the view and the underlying list, so the user sees where the new results start.

Today SheetListModel::ListChanged handles a change that alters the row count by resetting the model and then emitting CurrentRowChanged with the list's current row. The view follows that row, or clears the selection, but a model reset keeps the old scroll offset, so a fresh list is shown wherever the previous one was scrolled. The list itself now makes its first row current on a refill, and is empty of a current row when the refill is empty. The tests that expected -1 after a fill need updating, and where they want no current row they now set it to -1 themselves or delete the current sheet. The view should honour that choice and also scroll to the top.

I keep CurrentRowChanged for the other count changes and give a Reset its own Refilled signal. That way the view can call scrollToTop before it follows List().ItemIndex(), and deletes or appends keep their scroll position. The follow logic goes into a shared lambda so both connections use it. A test should scroll a long list to the bottom, refill it, and check that the scroll bar reads 0, that row 0 is at the top, and that row 0 is current in the view and in the list.